The ASS subtitle compositor's overlay buffer over the images' bounding box costs more memory than it needs to. When a cue has a sign at the top of the frame and dialogue at the bottom, the box spans most of a 1080p frame. Growing the buffer zero-fills all of it, so every page becomes resident, even though only the columns the images actually cover are ever cleared and read. The overlay should only touch the memory that compositing really uses. Output must stay the same, with the same per-row clearing and reading as today.

Today `Composite` keeps `overlay_` as a `std::vector<uint8_t>` and calls `resize(bytes)` whenever the box needs more than the current size, with `bytes` being four times `boxW_` times `boxH_`. A vector resize value-initialises the new elements, which means it writes zeros over the whole new tail. Those writes are wasted. Right after growing, the code works out a `RowSpan` per row from the images and memsets only each row's span from `left` to `right` exclusive. `CompositeImage`, `CollectLuma` and `CollectChroma` then read only inside those spans. So the zeroing done by the resize is never relied on, and for a tall, wide box it makes resident memory that nothing uses.

The fix is to make the storage uninitialised. I'll hold a `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite<uint8_t[]>`, which default-initialises and so doesn't touch the bytes. Alongside it I'll keep an `overlayBytes_` field for the capacity. It only grows when the box needs more, like the vector did, so the buffer is still reused from cue to cue. The other option, `reserve` on the vector, doesn't give usable indices without writing, and a custom default-init allocator is more machinery than one raw buffer needs. On growth the old contents are thrown away, and that's fine because every frame re-clears its spans before use. The header needs `<memory>`, and the comment on the member should say why the buffer is left uninitialised.

Every `overlay_.data()` becomes `overlay_.get()`: in the span memset, the row pointer in `CompositeImage`, the row read in `CollectLuma`, and the per-pixel read in `CollectChroma`. What makes this correct is the invariant that reads stay inside the cleared spans. `CollectChroma` clamps x to between `max(xa, span.left)` and `min(xb, span.right)`, and `CompositeImage` writes only pixels that lie inside some image, which the spans were built to cover. An empty row has `left` equal to `boxW_` and `right` equal to 0 from the `assign`, so its memset is skipped, and a reader must not touch it either. Reading outside a span used to read zeros only right after the buffer grew, and stale data from earlier cues otherwise. Now it would give wrong pixels, so that invariant matters more than before.

A test should composite two small images far apart vertically and with different horizontal extents, and check that the luma and chroma output matches the earlier zero-filled result. It should run this over a reused buffer that already holds stale data from a previous larger cue. Running under MSan or Valgrind would catch any read outside a span.